Two end-to-end game tests each read the saved high scores back through the game's own loader by hand. Each one changes the working directory into the sandbox's Data/System folder, seeds the random generator that the archive's scrambler needs, calls the loader, and then restores the directory. That sequence is copied between tests and is easy to get subtly wrong. I want one shared test-support way to load a sandbox's saved scores into a CoreState, so these tests read cleanly and stay consistent.

Today both PlaysAWholeGameAndKeepsTheScore and ClosingTheWindowKeepsTheScores repeat the same steps. They save fs::current_path(), switch into box.Root()/Data/System, call Random::Init() because the archive's scrambler draws from it, run core.LoadHighScores(), and switch back. The first test also builds a path to SaveGame.Dat just to check that it exists and to take its parent. A further problem is that if LoadHighScores ever stopped the test early, the working directory would stay changed for later tests, which is probably worth handling once in the helper, perhaps with a scope guard. I am moving the whole sequence into a support header, tests/support/saved_scores.h, as LoadSavedScores(root, &core). Both tests then call it with box.Root(). The random include in this file goes away because the helper now owns the Random::Init() call.

The helper takes only the sandbox root rather than the System directory, so callers no longer need to know where the save file sits. The first test keeps a direct fs::exists check on Data/System/SaveGame.Dat. That way a missing file fails with a clear message before the load is attempted. The assertions on LastLoadResult() == kLoadRead, CountScores() == 1 and the "Alice" entry stay as they are. They are what the change must keep passing, and they are enough to show that the helper reproduces the old behaviour, including seeding the scrambler before the read.